Under model averaging without DETAILS, the log note about step graphs that only a sample's selection would show also names graphs that were switched on only by PLOTS=ALL. It should name just the graphs the user asked for by name, because ALL means "whatever graphs apply" and should not trigger a complaint.

In noteSampleOnlyPlots I build the list of names from the `on` fields of coefficients, criteria, ase and candidatesPlot, and I add a name whenever `on` is non-zero. ALL probably turns some of these on as well. So a program with plots=(all coefficients) currently gets "The COEFFICIENTS, CRITERIA and ASE plots show each sample's selection", even though CRITERIA and ASE were never named. The low bit of `on` probably marks a graph that was named explicitly, with ALL setting it some other way. I still need to check that the parser encodes it like that.

I only want to filter here, with `on & 1`, and leave `on` itself alone. Clearing the ALL bits during settling would also change which graphs get drawn elsewhere. I will also reword the function's comment to say "asked for by name". The test should use plots=(all coefficients criteria) and expect the message to name COEFFICIENTS and CRITERIA but not ASE. That shows explicit names are still reported alongside ALL, and that graphs turned on only by ALL are left out.